Exported workbooks and CSV files include every column of a result list, even ones the user has hidden in the list's view. The exports should follow what the view shows and leave hidden columns out, so the files match what the user sees on screen.

Today ResultList knows only its headers and rows. It has no idea how wide its view shows each column, or whether a column is hidden. So anything that writes a workbook or CSV from the list can only dump every column. I want the list to hold one width per header, in pixels. It starts each entry at a default, 100, so a column no view has reported yet still counts as kept. A width of 0 means hidden. I'm keeping this in the model rather than having the writers query a QHeaderView, because the exporter only receives a const ResultList. The writers should also work headless, with no widget around.

Edge cases: columnWidth returns 0 for an out-of-range column. setColumnWidth ignores bad indices and clamps negative widths to 0. keptColumns returns the non-zero columns in their original order. The view still needs to push its widths in when it resizes or hides a column. The CSV and workbook writers then iterate keptColumns. Tests should pin down the defaults, the clamping, the ignored out-of-range indices, and the ordering of keptColumns.